When a ringing period is too long, its length should be the longest fraction of the period that still fits. At 8000 Hz with a 5.0 Hz frequency, the ringing length comes out at 320 samples (1600 divided by 5), though 400 (divided by 4) should fit. That shorter length wastes ringing and misstates the filter's behaviour.

RingingTakesAnyFrequencyForItsLength covers the shaping. A period that is too long is divided by a whole number up to 9. A short period is probably multiplied, as in the 22000 Hz case that yields 18 (2.0045 x 9). Anything that fits nowhere falls back to 512. For 8000 Hz at 5 Hz the period is 1600 samples. Dividing by 3 gives about 533, which is over what is probably a 512-sample cap, so 4 is the smallest divisor that fits and gives 400. The current code returns 320. Its divisor search probably starts one step too high or uses a bound that is off by one.

I want the search to take the first divisor that fits, which gives the longest length. I don't want it to prefer a round or arbitrary divisor. The 8000 Hz expectation moves to 400 and its comment becomes "divided by 4". The other cases still need to hold. These are the zero and negative periods, the 8820-sample period, and the short periods that land on 18 or fall back below 17. I also need to check the divisor at the exact boundary, where the length equals the cap, so the comparison stays inclusive or exclusive as intended.